When a capillary velocity measurement is accepted, the label on the measured line and the row in the capillary velocity results table show only velocity statistics: mean, low, high, percent good and correlation. Users who study capillary perfusion also need the vessel's diameter and the resulting blood flux. Today they have to measure and calculate these separately. The accepted result should report the capillary diameter, in the picture's length unit, and the flux, in that unit cubed per second, in both the line label and the results table.

Right now acceptVelocity takes a CbvSummary and does two things. It appends the summary text to the CDim label for the line at the given index, with newlines flattened to spaces. Then it adds a row to the capillary velocity table with source, units, line number, mean, low, high, percent good and mean correlation. The columns come from kColumns by way of capillaryVelocityColumns(count). Nothing in this path knows the vessel's width, so flux cannot be reported. I plan to put the geometry in the linescan CapillaryFlux header, with one function, lineDiameter(video, index), that measures the line's diameter, and one, bloodFlux(diameter, mean), that computes flux from diameter and mean velocity. Keeping that math out of this file means acceptVelocity only needs to format and store the two numbers.

I compute both values once, before the label is written, so the label and the table row agree. lineDiameter probably returns a negative value when no diameter can be found. For that case the label skips the diameter and flux text, so it never shows a meaningless figure, and the phrase uses unitsInEffect() for both the length and the cubed unit. The table row, however, always gets the two extra numbers, including a negative sentinel. That is worth checking against how bloodFlux treats a negative diameter. I add the "diameter" and "flux" entries to kColumns, and flux gets a wide field because cubic values can be large.

capillaryVelocityColumns and whatever count it is given still need a look, to confirm that count now covers eight numeric values. The table's open call may also need to cope with existing tables that have fewer columns. Tests should pin down that bloodFlux gives the expected value for a known diameter and velocity, that the label has the diameter and flux suffix only when the diameter is non-negative, and that the table row has two more numbers in the right order.